When someone hosts a game room, right-clicking a member in the room's player list should offer "Kick", whatever the member's name holds: plain, non-ASCII, or full of markup, quotes and format characters. On the host's own row, "Kick" should not appear, since kicking yourself makes no sense. The lobby's player list should follow the same rule: administrators and moderators get Kick, Ban and Mute for others, but not on their own row.

The room's player list builds its context menu through BuildContextMenu for a player id. I want the host to get a "Kick" entry for any other member and none on his own row, found by GetLocalPlayerId. Probably the cleanest fix is a single check in the menu builder that compares the row's id with the local player's id, rather than filtering by name. Names can be empty, duplicated, non-ASCII or hostile, so the id is the only reliable key. The lobby's user list should apply the same self check to its moderation entries, so an administrator or moderator on his own row gets only the common entries plus Macros.

The test hosts room 5 and brings members in by injecting a "lobby enter" line. The name goes inside double quotes, so any double quote in it has to be escaped first, or the hostile row would break the injected command. Once the member is in, the test confirms the row exists, builds the menu, and checks whether "Kick" is there. The rows cover a plain name, a non-ASCII one, one with markup, quotes, a %1 placeholder and an ampersand, and the host's own row, which must not offer Kick. The menu goes in a QScopedPointer so it is freed even when a check fails.